The property grid, its read-out and the size and bounds notifications all identify objects by their Tag string. A Tag alone says nothing about which design window an object sits on, so when the grid shows a control and the user edits a row, the edit cannot be tied reliably to the right window. Two windows holding controls with the same Tag, or a Tag that changes, can send edits to the wrong record. The main form's forwarding entry points should carry a proper reference to the window and the object, so edits always reach the object that is actually shown.

Today frmGUI forwards to the grid and the document area with plain QString tags. loadProperties(tag, caller) goes to m_grid->loadProperties. showCurrentTag writes the tag into m_txtLog and tells the navigator to follow it. objectChanged, windowOuterSize, updateControlBounds and windowSizeChanged each take a tag or window tag as well. In PropertyGrid the shown object is kept as m_curProperty, a Tag. Its type is looked up through getTagType, and a row edit carries only that Tag. Nothing records which design window the object belongs to, and that is the real gap.

The grid and its host interfaces (PropertyGridHost, DesignPropertyView) are moving to ObjectRef. PropertyEdit now carries window and object, and loadProperties takes both. So frmGUI has to follow, and its overrides must match the new signatures. Most of these methods stay one-line forwards with the new types. I could keep QString here and resolve refs inside frmGUI, but that would bring the Tag ambiguity right back at this boundary. It is better to pass refs all the way through. The only place a string is still needed is the read-out: m_txtLog should show tagText(object), the same text curProperty() now derives. The navigator gets the ref directly, so its followSelection probably needs the same change and still needs a look. In updateControlBounds the ObjectRef takes the name `control`, so the widget parameter becomes `drawn` to avoid a clash.

A window's own object may arrive with no window named. The grid treats such an object as its own owner, so frmGUI need not special-case it. Tests should pin down three things. Loading the same object under a different window does reload it. The read-out shows the Tag text. An edit made after switching windows lands on the right record.